The old-calendar dismissals get several commemorations wrong. Martyr Christopher is kept on Julian 10 May, but the published old calendars put him on 9 May and give 10 May to the Apostle Simon the Zealot, who is missing entirely. The translation of Maximos the Confessor's relics sits on 12 August instead of 13 August. The Sunday after the Nativity has to name Joseph, David and James even when it falls on Julian 31 December, with the civil date already in the next year. When the Meeting falls on Cheesefare Sunday, that day's title should name both observances.

The saints table keys each commemoration by month and day, and the old-calendar composer maps a civil date back to its Julian month and day before it looks anything up. So wrong table entries come out as wrong text on the old calendar. Christopher at 5/10 and Maximos at 8/12 disagree with the published old calendars, and Simon the Zealot has no row at all. The fix is a data fix. I move Christopher to 5/9, add Simon at 5/10 with the apostle title and the singular memory phrase, and move Maximos to 8/13. The row count goes up by one, so the static_assert on kRowCount changes from 121 to 122.

For the tests I use civil dates in 2026, where the Julian offset is 13 days. Civil 22 and 23 May are Julian 9 and 10 May, and civil 25 and 26 August are Julian 12 and 13 August. I check the full expected strings, not rebuilt ones, so that title prefixes such as "holy, glorious and right-victorious" and "all-laudable" are checked too. Julian 12 August should now compose an empty saints clause, which confirms Maximos really left that day rather than being duplicated. I run the four days in one loop and stream isoDate(day) on failure, which probably means including the picked-date header where that helper lives.

The Sunday after the Nativity is the case I trust least. In 2018 Julian 25 December fell on a Monday, so the Sunday after it is Julian 31 December, which is civil 13 January 2019. Any step that computes the Nativity or its following Sunday from the civil year would probably look in the wrong Julian year and miss this day. The test expects the plural clause naming Joseph the Betrothed, David the King and James the Brother of God. I still need to check whether the composer already handles this correctly or needs adjusting.

The Meeting-on-Cheesefare tests for 2010 and 2037 currently expect the day title to be just "Forgiveness Sunday/Cheesefare". That is inconsistent: the feast clause already reads the Meeting and saintsDisplaced is true, yet the title hides the feast. I want "Forgiveness Sunday/Cheesefare; Meeting of Our Lord in the Temple", and I update the comment above the 2010 test to say the Sunday names both. The code that builds dayTitle in the composer needs a look so it appends the feast when a great feast is moved onto a named Sunday. I should also make sure this does not change titles on ordinary Sundays.

The rest of the 2037 test stays as it is: the Forefeast on the Saturday, and the empty feast clause and day title on the Monday after. That way the combined title is checked only on the Sunday and does not leak onto the next day.